PI-Controllers in run mode are drawn and polled, but nothing regulates them. Their start, halt, set-point and step buttons do nothing. Button Array actions should really start, halt and set PI-Controllers. A set point that is not a whole number should stop the action with a report rather than be passed on as raw text.

Today the RunServices interface takes a PI-Controller set point as a std::string. RuntimeRunServices forwards start, halt and set point to the window. CViewSubsystems answers all of them, and StepPIController, with empty stubs. I plan to route these calls to a real PI-Controller component held beside the runtime and give it to RuntimeRunServices. I will then drop the PI methods from RunWindowActions and the PIStepper base. The set point becomes a long long, parsed once in ActionExecutor::ByLabel with WholeNumber. Bad text goes to ReportBadText and returns Stopped before any controller is touched. That is better than having every implementer parse a string.

The recording fake of RunServices in this test file has to follow the new signature. It logs the number with std::to_string, so tests expect entries like "pi set 0=123". Tests should pin down that a valid whole number reaches every labelled controller. A non-numeric set point should stop the action and call no controller.